Every real-GL test fixture and the particle benchmark repeat the same teardown by hand: clean up the platform, delete it, clear the global platform pointer, and (in the tests) reset the state cache. The benchmark also repeats the whole bring-up and a hand-built RGBA test picture. These copies drift apart. The benchmark, for one, never resets the state cache. The wanted outcome is one shared tear-down for the tests and a shared bring-up and tear-down for benchmarks, so every caller starts and stops GL the same way.

Right now the particle benchmark's Scene constructor does everything inline. It forces LP_NUM_THREADS to 1, calls TobbPlatform::Init(0, 60), and reads readiness from the GL config's GetFailure. It then calls State::Init and builds a 32-bpp, 8-bit-per-channel RGBA texture whose bytes follow 255 - (i % 64) * 4, then ReplaceResident and VramUpload(false). The destructor calls Cleanup, deletes the platform and nulls Platform::m_pPlatform, but does not call ResetCache. The test fixtures (RenderTest, TextTest, RealGLTest and the particle test) each spell out Cleanup, delete, null and ResetCache themselves. The gltest header already has a StartGl with no matching stop.

I'll add StopGl next to gltest::StartGl. It takes the platform pointer by reference, nulls it, and always resets the cache. Each fixture's GL tear-down then shrinks to one call, and the fixtures' own ordering stays put: RenderManager deletion comes before it and HostResetSettings after it in TextTest. Benchmarks can't reuse gltest as-is, because StartGl there fails the test through gtest when EGL won't start, while the bench reports m_bReady and carries on. So the bench gets its own small helper that hands back the platform and fills a ready flag. It also gets a picture uploader that takes the size and a per-index byte function, and its own StopGl. Whether the bench StopGl should also reset the cache the way the test one does still needs a look. Leaving it out would keep the old mismatch.

Edge cases to watch: the ready flag must be set even when EGL fails, so the bench can skip cleanly. The texture must keep the same format and byte pattern so the timings stay comparable. The ownership of the pixel buffer passed to ReplaceResident must not change. Tests should confirm that back-to-back fixtures still start cleanly after StopGl. A fresh StartGl should see a null platform pointer and an empty state cache.